Lines from mirevo-idle carry a "mirevo-idle: " prefix that each message builds for itself. This covers usage errors, the log of each program that holds the screen saver off, and the line that says when the screen saver starts. The other programs and the shared code work the same way, and the shared platform choice even takes the program's name just to put it in front of its messages. I want each message to be bare text, with the program's name added once where the line is written. That keeps the messages consistent and lets debug lines carry the same name.

Today every line mirevo-idle produces starts with "mirevo-idle: ". The usage error from parseIdleCommandLine starts that way, and the tests check it with rfind at position 0. The daemon's log entries are built that way for an inhibit, an uninhibit, and an owner leaving the bus, as in "mirevo-idle: \"firefox\" holds the screen saver off: \"audio\"". timeoutLine also builds its sentence with the prefix. The name is spread across every producer. Elsewhere the platform chooser is handed a program name ("Prog" in its tests) only so it can repeat it, and the saver's reports are built with "Mirevo.scr: " in front.

The root cause is that formatting a message and saying who wrote it are mixed together. I will make each producer return only the sentence. The one place that writes a line to the error stream then puts the program name in front. That lets choosePlatform drop its name parameter. Debug output such as "Mirevo.scr: debug: platform: x11 …" can then get its prefix the same way as ordinary lines. The other option would be to keep the prefix in every message and pass the name around to more code. That is what I'm moving away from, because the shared code would need the name in even more places.

Some text has to stay as it is. The Wayland default line still says "mirevo-idle's default in a Wayland session; change it with mirevo-idle --timeout MINUTES". Those words are part of the sentence, not a prefix, so the line now starts "the screen saver starts after 10 minutes …" and the rest is unchanged. Every place in mirevo-idle that prints these strings still needs a look, so none loses its name or gets it twice. The usage path needs checking, and so do the log callback the daemon is given and wherever timeoutLine is printed. The same check applies to the saver's report writer and the platform chooser's callers.

In the tests, the usage error check needs something that still holds without the prefix. The line must stay a single line with no '\n' and must still contain the expected wording. The daemon log test should pin the exact bare lines, including the escaped "mpv?" text, the nameless program with its kMaxCallerText-long reason, and the drop on leaving the bus. timeoutLine should compare exactly against the bare sentence for both the --timeout origin and the Wayland default, so a prefix that comes back is caught.